Each window class (the main window, the selection window, the two dialogs) keeps its own DPI field, its own client-sizing routine and its own handling for a move to a display of another scale. This duplicate code drifts apart. The windows should share one DPI-following behaviour, so that a change of display scale lays every window out the same way.

This header is the selection window's. Today it keeps a dpi_ field starting at kBaseDpi, a SizeToClient that gives the window the outer size holding its client area at that DPI, and an OnDpiChanged(dpi, suggested) that lays it out again. The main window repeats the same trio, and both dialogs keep a dpi_ field and an OnDpiChanged, with their LayOut doing the window sizing. The geometry helpers also sit under board/, next to game logic. I move the DPI state and handling into the shared ModalForm base. The base gets a virtual LayOut for placing controls, and the main window calls FollowDpi with its client size at creation. That leaves each window only an override of LayOut that places its buttons at the base's DPI. Scale.h and MainLayout.h move from board/ to layout/.

I pick a hook on the base over a free helper each class calls because the WM_DPICHANGED dispatch and the stored DPI then have a single owner. The .cpp still has to drop its dpi_ uses and read the DPI from the base. A test should move the window between displays of different scales, or change the scale while it is open, and check that the outer size still holds the client area and that the glass buttons land at the right scaled boxes. I should also check that LayOut does no harm if it runs before the buttons exist, as the dialogs guard with controlsMade_.